Keyboard accelerators registered on a window do nothing today: the call that adds them just returns false. This is because our windows run inside the system's own dialog loops. Keys pressed in a top-level window or its controls should reach the window's procedure as commands when they match a row of its table, so that shortcuts like Ctrl+Z work.

Right now AddWindowAccelerators is a stub that returns false, with a comment saying accelerators aren't wired into the system's dialog loops. The main window is itself a dialog running the system's modal loop, so I have no message loop of my own where I could call TranslateAccelerator. A WH_MSGFILTER hook on the current thread sees the dialog loops' messages before the dialog handles them. That is where I catch WM_KEYDOWN and WM_SYSKEYDOWN. I find the root window with GetAncestor, look up its table, and compare the key together with the held Shift, Ctrl and Alt state against the row's modifiers exactly. On a match I send WM_COMMAND with high word 1 to the root and swallow the key.

The sys layer gets an AccelRow struct and an AddAccelerators function. A row that has the same key and modifiers as an existing one replaces it. Tables of dead windows are pruned on the next add. The hook is installed once. The test should pin down several cases: Ctrl+Z fires the replaced command and stays out of the edit, Ctrl+F5 does not match, F5 alone matches, and Z alone types. To make that possible, the test helpers need to be able to hold modifier keys down.